The viewer code keeps its own copies of helpers the rest of the interface also needs: the guard that silences change handlers, the busy pointer, the translation and string shortcuts, the conversion of "|"-separated file filters into Qt's form, and the twips/pixel conversions. The main window defines its own private guard for the same purpose. These duplicates can drift apart. Each helper should exist once, in the shared interface code, used by both viewers and main window, with no change in behaviour for users.

Today the viewer support header declares NameFiltersOf, ColourOfNumber and NumberOfColour, an IgnoreGuiEvents guard that exchanges Process().bIgnoreGuiEvents to true and restores the old value, IgnoringGuiEvents, a WaitCursor that sets and restores the override cursor, and Tr, Q and S. Meanwhile a main-window source file has its own IgnoreGuiEvents in an anonymous namespace doing the same exchange and restore. The viewer rules also hold TwipsToPixels and PixelsToTwips for window placements. That is the same code kept in several places.

I will take the general helpers out of the viewer header and rely on the shared main-UI headers: it will include ui/main/qt_dialogs.h and ui/main/widgets.h. That keeps every current user of Tr, Q, S, WaitCursor and the guard compiling without touching their includes. Only the dialog interface and the colour-number conversions stay in the viewer files, and the top comment should say so. Making the viewer the home of these helpers and having main-window code include a viewer header would invert the dependency, so I rather move them down. The Qt dialog implementation will call QtNameFilters in place of NameFiltersOf and no longer needs QGuiApplication or process_state. The private guard in the main-window file goes. The twips conversions leave viewer_rules, and the viewer source that uses them will include ui/main/composer_rules.h, where they probably belong beside other placement rules.

The filter conversion has details that must survive the move: pairs are read two at a time, an entry with an empty description is skipped, a trailing unpaired part is ignored, semicolons in patterns become spaces, and a description that already ends in " (…)" has that part dropped before the patterns are appended. Tests should pin those cases for QtNameFilters, and the twips checks dropped from the ViewerRules test (1440 twips at 96 DPI to 96 pixels and back) should reappear beside wherever the conversions now live, probably with a check of the zero-DPI fallback of 15 twips per pixel.